The register window's dialog builds its whole menu bar itself, so menu code, its Qt includes and the enable rules pile up in an already oversized class. Adding a menu command should happen in one place next to the menu code, with no change to what users see.

Today CRegisterDlg::OnInitDialog calls BuildMenuBar, so the dialog's source creates every menu and action itself. That is probably why it includes QMenu, QMenuBar, QClipboard and QGuiApplication. CMainMenu already offers AddMenu and an add-action call with an `applies` rule, but it does not know which commands exist. I want CMainMenu to own the layout through a static factory that takes the dialog and builds inside the dialog's own menu bar. OnInitDialog then only keeps the returned pointer in m_menu. I could keep a thinner member on the dialog or use a free function, but a static on CMainMenu puts each command beside the rule that decides when it is enabled.

In the header a forward declaration of CRegisterDlg is enough. The source will include the dialog header, and RegisterDlg.h already forward-declares CMainMenu, so there is no include cycle. Each action still belongs to its controller. The dialog probably has to expose Commands(), Values(), Target() and AddCore(), and I need to check that each one exists and is public. Those Qt includes can then leave the dialog's source. A test should confirm that the menus, their titles and their enabled states come out the same as before, both with no file open and after loading one. It should also check that the pointer kept in m_menu is the same menu object the window shows.